The inventory drawing test for a message screen over the brightest picture also demands that more than 20000 pixels equal the twice-darkened white. That ties a test about outline, text and font size to an exact darkened-area size. How much of the view darkens behind the lines should be checked once, in the program-flow test, not in this one.

Right now TheMessageScreenReadsOverTheBrightestPicture builds `dim` by darkening one white pixel twice with DarkenRect. It scans the 640×480 frame, counts every pixel equal to `dim` into `behind`, and expects more than 20000 of them. The same loop skips white and `dim` pixels, and pixels near the pointer, to find the text's top and bottom, the outline and the white strokes. The `behind` count fixes an exact band size in a test that is really about legibility. The program-flow test AMessageDarkensTheViewBehindItsLines already counts pixels brought down to a quarter of their brightness and expects more than 8000, so this count probably repeats it.

I'll drop `behind`, its increment and its expectation, and nothing else. `dim` stays, because the scan still treats dim pixels as background and the DarkenRect assertion still needs it. The outline count above 500, the text count above 50 and the big-font height comparison stay as they are. The program-flow test is left as the only check that the view behind the lines darkens.